`vorra get` always runs a page's scripts while it loads the page to find its Flash movies. Some pages have scripts that misbehave, stall, or change the markup so the movies can't be found. Users need a way to load a page with none of its scripts run, by passing `--no-scripts`. The option should be listed in the command's usage text and in the general help.

Today GetCommand reads `--list`, `--json`, `--out` and `--timeout`. It builds a TWebHost with a page timeout from PageTimeoutMs and then calls SetPageLoaderOptions(&host) with no other argument. Nothing a user passes reaches that call, so scripting behaviour is fixed at whatever the loader options set. The smallest fit is one more boolean in the argument loop, `scripts`, defaulting to true so current behaviour is unchanged. `--no-scripts` clears it, and it is passed as a second argument to SetPageLoaderOptions. That function then has to accept the flag and turn scripting off in the host. This needs a look at its definition and at any other callers, which probably keep the default. I am keeping the decision inside the loader setup instead of in GetCommand because that is where the host's page options are already set.

The flag is a plain switch with no value, so it sits beside `--list` and `--json` in the loop and does not consume the next argument. The Usage string here and the top-level help both need it. A test should pin three things. First, `--no-scripts` in any position is accepted and is not taken as the URL. Second, without the flag, scripts still run. Third, with the flag, a page whose movie is written in by a script yields no record, while static OBJECT and EMBED movies are still found.